In the beacon fuzz check, the rule "a frame is complete when the text has 26 or more characters once leading and trailing spaces are dropped" is computed with a regular expression. This is slow and heavy for something run on every fuzz input. I want the same rule checked with plain character scanning, so the harness is faster and does not depend on the regex library.

Right now CheckFrame runs a static QRegularExpression, "^ *(.*?) *$" with DotMatchesEverythingOption, over the input view. It asserts that the match succeeded and compares the length of the captured group with FrameLength. Running a regex engine, with lazy-quantifier backtracking, on every fuzz iteration is costly, and it is the only reason this file pulls in QRegularExpression. The check itself only counts what lies between the first and last characters that are not a plain space. I can get that with std::find_if from the front, then std::find_if over reverse iterators that stop at the first position, and take the distance between the two.

The edge case to watch is text made only of spaces, or empty text. The forward scan then ends at the end of the text, the reverse scan has an empty range, and the distance is zero, which matches the empty capture the regex gave. Only U+0020 counts as a space, just as in the pattern, so tabs and other whitespace still count toward the length. The hasMatch assertion goes away because a scan cannot fail to match. I need to add the algorithm and iterator headers and drop QRegularExpression. The fuzz test should still pin down that Complete holds exactly when the trimmed length is at least FrameLength.